The example gallery program renders a log-scale histogram, stacked panels, a joint grid and a categories plot. None of them shows how log-axis ticks look across views that call for different tick strategies. A view spanning about one decade, a narrow view with no full decade, a view with only one minor tick position, and a view spanning many decades each behave differently. Regressions there are easy to miss. The gallery should render such a comparison in both light and dark styles and list the output path alongside the others, so tick labelling can be checked by eye.

The gallery's main loop calls log_histogram, stacked_panels, joint and categories for each style suffix, then prints the output paths from a hard-coded name list. Only the histogram exercises a log axis, and its range is fixed by its data, so it covers one tick regime. Log tick placement probably branches on how many decades are visible: labelled minors when there is about one decade, plain linear-style minors when there is none, and thinned major labels when there are many. Nothing in the gallery shows those cases side by side.

I'll add a figure with one panel per x-range, built with fig.panel_column and share_x set to false so each panel keeps its own limits. The ranges are 30 to 300, 120 to 180, 9.5 to 25 and 1e-3 to 1e6. Each panel gets a log x scale, explicit xlim, and empty y ticks so only the x axis matters. I put two scatter points just inside the limits (first times 1.1, second divided by 1.1) so each panel has data without the data dictating the range. A column of panels rather than separate files keeps the regimes easy to compare. The function has to be called from the same per-style loop, and "log_ticks" has to join the printed name list, or the file is produced without being reported.

In categories I'll also reorder the scatter options to color, size, alpha. Designated initializers must follow declaration order, and the current order probably fails to compile against the options struct. That order still needs checking against the struct definition. The useful check here is visual: the 9.5 to 25 panel should still show labelled ticks even though only one minor position falls in view, and the 1e-3 to 1e6 panel should not have crowded labels.